The log header describing the board (start time, device, family, channel and SBF counts, I2C address, port, firmware) is pieced together field by field inside the main window's logging toggle. The board session should provide it, so any place that starts a log gets the same board description.

Today `MainWindow::onLoggingToggled` fills a `LogHeader` itself. It reads device, family, channel count, SBF count and `i2cAddress()` from the session, stamps the current time, and sets port and firmware only when the link is live. All of that except the start time, the port path and the firmware text is session state. The window already holds the port path and firmware text, and the session does not. So I'm giving `BoardSession` a const method that builds the header from its own state and takes port and firmware as arguments.

The caller keeps the liveness decision and passes empty strings when no port is open, which matches the old behaviour. For the address I use `chipAddress()`, the low byte of `i2cAddress()`. That matches the old value for any address that fits in a byte. The header file only forward-declares `LogHeader`, so the implementation file needs the log-format include.

A test should check that every session-derived field matches the session and that port and firmware pass through unchanged. It should also check that they stay empty when passed empty.